Each highlighter test file (CSS, SQL, C++, INI, VB) defines its own copy of the same expected-token helper, table-row struct and gtest PrintTo. The duplication should go, so that every language's line tests share one definition of these pieces and stay consistent as more languages get tests.

Right now this CSS test includes the HTML test support header only to get ScannedToken and ScanLine. It then defines its own T() that casts a TCssTokenKind to int, and a LineCase holding a name, line, start range, tokens and end range. It also defines a PrintTo that prints just the name. SQL and C++ carry the same block with their own range types. INI and VB carry a variant without ranges. I plan to move all of this into the shared header, rename that header to HighlighterTestSupport.h since it is no longer HTML-specific, and make T a template over the kind enum.

I will also add two row types. RangedLineCase is templated on the range and covers the languages that carry state across lines. PlainLineCase covers the languages that always start in the initial range. Each file then just aliases LineCase, so the test bodies and the tables need no change.

Making PrintTo a template over RangedLineCase<Range> matters. gtest finds it by argument-dependent lookup, so it must live where the argument's namespace reaches it, and here that is the global namespace.

T lives in that header too, so a file that still defines its own non-template T could make calls ambiguous or shadowed. Every test file that includes the old header needs a look. The existing parameterised tests passing, with readable case names, is the check.